The code calls the values of the "--drive" command-line switch "specs" (driveSpecs, DriveSpec, ParseDriveSpec, the "SPEC" placeholder in help). Users know them as drive options. The code and help text should use the name users see, so the two stay consistent and easy to follow.

Today InstalledDrives::install takes a QStringList named driveSpecs. It uses the real Linux drive services when that list is empty. Otherwise it hands the list to createSimulatedDriveServices and reports its error when parsing fails. The same "spec" word runs through the parser types (DriveSpec, DriveSpecParse, ParseDriveSpec), StartupOptions::driveSpecs, PlatformSetup::Install, the test helpers, and the help placeholder "SPEC". The help would read better as "LETTER=SOURCE", which says what the value looks like.

This is a rename with no change in behaviour apart from the help placeholder. In this file I only rename the parameter and the argument passed on. The header comments, the parser struct and function names, the startup option field, PlatformSetup and the test fixtures all have to follow, so everything still compiles as one piece. The duplicate-letter check and the NoLetter exception keep their logic. Only their names and wrapping change. The existing StartupOptions tests, updated to driveOptions, should still pass unchanged in meaning. No new tests are needed beyond those.